Crates carried off during a round are supposed to return to their team's spot when a new round starts. Today they come back only when script code calls ReturnCrates() by hand. They should come back on the engine's own new-round path, so play behaves the same without a manual call.

The test places one crate per team and moves the first one to 60, 10, 32. It then calls ReturnCrates() directly through Eval on the rules object and expects "1", meaning one crate was moved back. That proves the helper works, but it says nothing about a real map restart. The engine's restart probably never reaches the rules, so in a live game nothing brings the crate home.

I want the rules to hook into the engine's map-restart callback and put carried-off crates back there, instead of depending on script to call the helper. In the test I replace the direct Eval call with net::ScriptMapRestart(), which runs the engine's own restart path. After that the moved crate should be back at 24, 10, 32 and the untouched one should still be at 40, 10, 32. A following ReturnCrates() should return "0", because the restart has already returned everything. The restart wiring lives in other files and still needs a look. I also need to check that the restart does not move a crate that never left its spot.